With filled contours drawn in bitmap mode, the "transferring to bitmap" step after every draw is slow on large pictures. The whole band bitmap is recorded into the scene picture as a full-size image, and turning that picture into the plot window's pixels costs far more than its lines do. I want redraws in this mode to skip that cost. Two things must not change: the plot window has to show exactly the same pixels as now, and vector exports (.emf, .pdf, .svg) have to contain the same complete drawing, bands and background included.

Today DrawScene, when `fills` and `d.BMPModeCheck` are both set, paints the filled contours of every copy, with the background, into a width × height RGB32 QImage. It then draws that image into the QPicture with `canvas.Draw(fillBitmap, 0, 0)` and puts the line layers on top. At the end it fills a fresh `bitmap` with the background and plays the whole picture into it. So the band pixels get recorded into the picture, where an image is stored compressed, and are then decompressed again when the picture is played. For a large drawing that round trip costs more than all the lines together, and we pay it on every redraw just to put back pixels we already had.

My fix is to keep the band image out of the picture in bitmap mode. I'll hoist `fillBitmap` and a `fillAsPixels` flag above the picture. The fill canvas paints the background and bands as it does now. The picture then skips its own background, because the band image already holds it. For the pixel transfer I'll start `bitmap` as a copy of `fillBitmap` and play only the lines over it. When `fillAsPixels` is false everything stays as it is: background into the picture, the vector band path with its specks image, and a background-filled bitmap. The result is pixel-identical, and the expensive image no longer passes through the picture.

The catch is that `state.picture` alone is no longer the whole drawing, so vector export would lose both bands and background. I'll add a `bands` QImage to SceneState and a `CompletePicture(state)` function. It returns `state.picture` unchanged when `bands` is null. Otherwise it records the bands image and then the picture into a new QPicture, and sets the bounding rect to the picture's, so exports keep the same extent. I could have kept the image in the picture and sped up only the replay, but the cost is in the picture's own storage of images, so separating the two is the direct cure. Joining them again only for a vector save means the compression is paid once per export, not once per redraw.

There are edge cases. `fillBitmap` stays a null QImage whenever bands aren't painted as pixels, and `state.bands` is assigned from it on every complete draw. A vector-mode or fill-less draw after a bitmap-mode one therefore clears the stale bands, and CompletePicture falls back to the bare picture. The early-return paths in DrawScene leave the previous state as before. In bitmap mode, the `bitmap` copy must come from `fillBitmap` before the lines are played; otherwise the background would be missing.

Callers need updating. The render command should pass `CompletePicture(state)` only when the output is a vector format. For raster outputs it can pass an empty QPicture, since SavePictureByExtension then writes the bitmap. To make that decision I'll pull the extension check into `IsVectorPicturePath` and have SavePictureByExtension use it as well. Every other reader of `state.picture` still needs a look: the GUI save dialog, and probably clipboard copy or printing. Each of those wants the complete picture now, and any I miss would quietly export lines without their bands.

For tests, the existing scene test that plays `s.picture` over a red image and compares it to `s.bitmap` should play `CompletePicture(s)` instead. It should still match exactly, including the background, which only the bands image supplies in bitmap mode. It would also be worth checking that `bands` is null after a vector-mode draw, and that a bitmap-mode draw followed by a vector-mode draw leaves no stale bands in CompletePicture.